File discovery gets slow on large workspaces with many directories and Markdown files. For each directory it probes the filesystem again for a configuration file, even though the directory was just listed. For each file it repeats work that is the same across files of one configuration: matching include/exclude patterns and deciding whether any cross-file rule is selected. Discovery should do less redundant work on big trees while producing exactly the same file list, the same include/exclude problems and the same context decisions as today, including with nested configurations, per-file ignores and stdin input.

Today `Discovery` takes the walked files and, for each one, asks the resolver for the configuration of its directory. The resolver probably inspects that directory for a configuration file, although the walker has just read its listing. Then `config::is_included` and `config::is_excluded` are called separately, and each probably works out the file's path relative to the configuration on its own. `has_cross_file_rule` caches only the effective selection per configuration. It then runs `selected_rules` over every file and looks up each code's `RuleSpec`.

The walker now records directories whose listing has no entry named `.tovik.toml`, `tovik.toml` or `pyproject.toml`. I keep that set as a member after the walk and give the resolver a predicate over it through `set_known_without_config`. The lambda captures `this`, so the set must live as long as the resolver, and keeping it as a member does that. A stdin path whose directory was never walked is not in the set, so the resolver still inspects that directory, which is correct. I rely on the directory strings matching the resolver's normalised form. That is probably the case, since both come from the walker's absolute paths, but I should confirm it.

For include/exclude, I compute the configuration-relative path once with `config_path_of`. I then test it with `any_matches` against `include` and `exclude`. A missing path counts as not included, which I expect matches what `is_included` did, but I should check that. The glob side adds suffix shortcuts and reuses its scratch space across calls on a thread, and these make repeated matching cheap.

For the cross-file question, the answer depends on the file only through per-file ignores. So on the first call for a configuration I store both the selection and a boolean. Later calls return the boolean unless `per_file_ignores` is non-empty, in which case they recompute against the cached selection. Caching the boolean unconditionally would be wrong for configurations where a file ignores the cross-file rules.

Tests should check these cases:
- A configuration file placed in a deep subdirectory is still found.
- Stdin input in an unwalked directory still resolves its configuration.
- Include/exclude problems keep their setting names.
- Two files under one configuration with per-file ignores can get different cross-file answers.